The browser build of Velmora can press a picture but cannot save it as a PNG. The desktop velmora-render does save PNGs, and its pictures carry their setup so they can be opened again to restore the texts and mode. Users of the web version want the same export: a PNG carrying exactly the same setup text chunks as velmora-render's pictures. When the setup would be too large to open again, they want a clear reason instead of a file.

Today the web Session can give back the setup as text through SetupText, which builds a Setup inline from texts_ and ModeAt(mode) and passes it to WriteSetup. It can also read a setup back. It has no way to produce a picture file. On the desktop side, Carrying writes the software, mode, setup and view texts one by one onto a QImage. The browser has no QImage, so that logic has to move into the engine as CarriedTexts, which returns PngText entries. Carrying then loops over them, so both exports carry the same chunks and cannot drift apart. I'll pull the Setup construction into a private SetupOf(mode) so that SetupText, the refusal and the file all use the same setup.

Compression is left to the caller. PictureRows hands out the rows from PngRows, the browser compresses them, and PictureFile wraps the compressed bytes together with the carried texts into a PNG. That keeps zlib out of the wasm engine. ExportRefusal exposes WhyNotWritable, which is empty when the setup can be written. The answers are binary and may hold zeros, so the C bridge needs a size accessor next to them. A test should write CarriedTexts chunk by chunk, with a mode and a text that has a trailing blank, and check that the setup reads back equal to the original.